Anything outside the grid that keeps references to its columns, such as a column list held by another component, cannot tell when a column is about to be freed or when a new column joins the grid's columns. It may then keep a dangling pointer to a freed column, or miss columns added later. Such holders need a way to register with the grid and be told about both events, so they can drop a column before it is freed and re-read the columns after one is added.

Today TCustomDBGridEh::ColumnFreed cleans up only what the grid itself owns: the selection, its column lists and the title tree. Nothing outside the grid hears about it. TDBGridColumnsEh overrides Update but not Notify, so an item joining the collection also goes unseen by outside code. I want a list of watchers on the grid, each an Event<void(TColumnEh*)>, kept in a vector with add and remove methods and fired by one private NotifyColumnsChange. A freed column is passed by pointer so the watcher can drop it. A join passes nullptr, because the watcher will most likely rescan rather than track single items. That way one callback type covers both events. I considered having the grid walk known holders itself, but that ties the grid to code it should not know about.

The collection's Notify reports only cnAdded and checks grid_ against null, because the collection can exist without a grid. Frees already reach ColumnFreed, so that function, in the other file, still has to call NotifyColumnsChange with the column. I also need to check that removal compares handlers properly, and that firing copes with a handler removing itself partway through, most likely by iterating over a copy. Tests should check that a watcher gets nullptr on Add, gets the column pointer before it is freed, and hears nothing once it has been removed.